Tests that drive the game on a scripted clock can't tell what a single bike contributes to a rendered picture. They need a way to run the driver with one rider slot's bike and rider left out of every frame. The picture can then be compared against the same picture with that bike present.

Today scene_draw_bikes walks every slot up to RIDER_SLOTS. Any slot for which rider_has_bike is false is skipped, and its ghost_alpha is set to 1, meaning solid. Nothing else lets a caller drop one bike from the scene. I'll add a global, scene_hidden_slot, that starts at -1 and is declared in the scene header. The existing skip condition then also skips the matching slot. I prefer that to faking rider_has_bike for the slot, because that would probably disturb game state and the picture would stop being the same scene. Resetting ghost_alpha to 1 for the hidden slot matches what already happens for empty slots.

zr-drive gets a --hide-slot option and sets the global before the frame loop starts. It rejects values of RIDER_SLOTS and above. Since read_tick parses the value, negative input probably can't get through, but that still needs a look. The default of -1 matches no slot. A test should pin down that a hidden slot changes the picture only where that bike was drawn, and that without the option, output is unchanged.